The media host process stays unrestricted for its whole life. A spare host that has finished preloading its plugins, and one that is opening a file, should both lock themselves down. An idle warmed-up host should not keep wide access while it waits for work.

Right now the low-priority idle callback in main returns false once the player has opened or once preloadNextPlugin runs out of plugins. In both cases the source is removed and nothing else happens. A spare host that finishes warming up just sits there with whatever access it started with. On the open path, Player::open will call the file lockdown itself. So the spare only needs its own lockdown at the point where preloading ends without an open.

I'm splitting the single boolean expression into explicit branches. If the player is already opened, remove the source and skip the spare lockdown, because open has already applied its own. If a plugin was preloaded, continue. Otherwise call sandbox::lockDownSpare, report the result under "spare", and remove the source. I don't lock down before preloading, since plugins still need to load. A test should check three things: a spare locks down only after the last preload, an open before that point never triggers the spare lockdown, and the callback stops firing in both cases.